Mesh files written by the tool carry nothing about how they were made. This matters most for the camera, which shapes the surface. I want OBJ and PLY outputs to be able to record one line of provenance in their header, so a mesh found later can be traced back to its run.

Today encodeObj and encodePlyMesh take only the SurfaceMesh, and writeMeshFile takes only a path and the SurfaceMesh. The header therefore holds only what the encoders always emit. The commands file is being reworked around a camera choice and a frame runner, and the natural thing to record is the camera used. I'll give all three functions a trailing std::string comment that defaults to empty. Existing callers and tests then keep compiling, and their output stays byte-for-byte the same. The alternative is a metadata struct or a separate annotation pass. That seems heavier than a single line needs.

Each format has its own syntax: "# ..." for OBJ, and "comment ..." in the PLY header. When the string is empty, nothing should be written. A newline inside the text would break either header, so the encoders probably need to reject it or strip it. Tests should pin down three things. An empty comment writes nothing extra. A non-empty comment appears exactly once in the right header position for each format. The PLY header still parses with the comment present.